The SQLite backend's scan derives the list of wanted key numbers from the paths bitmask twice: once while building the SELECT and again in SqliteFile::Scan when decoding the columns. The two can drift apart and return key values under the wrong key number. There should be a single definition of which keys a scan reads, used for both the query's columns and the decoding.

Today ScanSql walks the layout's keys, stopping at the layout's key count or at 64, and for each set bit in paths appends that key's column and either its sequence column or a literal 0. Scan then repeats the same loop by hand to build the `read` vector that maps result columns back to key numbers. Both copies must agree on the bound, the bit test and the order, or the decoding reads the wrong columns. I'll pull the loop out into KeysIn, which returns the set key numbers in key order. ScanSql will take that vector instead of the mask, and Scan will compute it once and pass it in, so the SQL and the column mapping come from the same list. The header needs `<vector>` and updated comments. Scan still caches the prepared statement by m_scanPaths, which is fine because the list is a pure function of the layout and the mask.

Edge cases: bits at positions 64 and up, or at or beyond the layout's key count, are dropped, and a zero mask gives just pos and data. The record's keys and seqs are still sized to the full key count. A test should check that KeysIn with a sparse mask returns ascending numbers, and that a scan over a mix of duplicate and unique keys puts each value under its right key number, with sequence 0 for unique keys.